Several weekend screens repeat the same member search field code. The CCI060 restriction form, the CCS033 score inquiry and the application search each lay out the "회원명/No" edit, its lookup button and its name label by hand, and each connects the button to a forced member lookup on its own. These copies can drift apart in caption, order or behaviour. Every screen should build and wire the member field the same way from one place, with no change to what users see.

In TfrmCCI060 the constructor feeds a FormBuilder chain with a "회원명/No" field on Member.wedMember, then adds Member.sbtMember and Member.wlbMember, then the screen's own date fields. Later it connects sbtMember's clicked signal to a lambda that runs Member.lookupMember(true) inside framework::runAction. TfrmCCS033 and ApplicationSearch repeat both pieces. I'm moving them into two free functions in the weekend namespace, next to ApplicationSearch. addMemberField takes the FormBuilder and the MemberField and returns the builder, so each screen can keep chaining its own fields. hookMemberButton does the connect. In this file that means building a named FormBuilder form and then calling addMemberField(form, Member).field(...). Once the connect is gone, the QToolButton include is no longer needed.

In the helper the lambda captures the MemberField by reference. That holds because Member is a member of the form and lives as long as the window. The connect context becomes member.wedMember rather than this, and that edit is also owned by the form, so the connection's lifetime should not change. The layout order, caption and the true force flag all stay as they were. To pin this down, a test should check that the search row still puts the edit, button and label before the date fields, and that clicking the button still runs a forced lookup.